The engine's flag for a running game, `gameinprogress`, breaks the camelCase style used by every neighbouring member, such as `currentSeat`, `pendingAction` and `pauseTicksLeft`. A few other identifiers are also all lowercase: `playername`, `myseat` and `addgame`. These stand out when reading and make names harder to guess. The wanted outcome is consistent camelCase naming across the engine, the board state and the events interface, with no change in behaviour.

The `Engine` class exposes a public bool, `gameinprogress`. It is set true in `startGame`, cleared in `checkForWinner`, and read by `takesPlay` and `startComputerTakeover`. The tests poll it directly to drive game loops and to check that a start request was refused. Nothing about its meaning is wrong. Only the spelling is off, so I rename it to `gameInProgress` rather than wrapping it in an accessor. An accessor would also touch every caller, and it would reshape the struct beyond a pure rename.

Because the field is public, every reader has to follow at once or the build fails. That covers the engine sources and header, the host and rejoin tests, the widget-level test harness, and this expert-player test file. In this file the `computerTurn` helper, the loop in `DecidesOnlyOnWhatItMayKnow` and the loop in `playLegally` all read it. The same sweep renames `playername`, `myseat` and the `addgame` override on `BoardEvents`. Any other implementer of that interface probably needs the matching rename, and I still need to check for one. No test needs new assertions. The existing suites passing unchanged is the check that behaviour is identical.